When the children check meets a reference to a named group, it finds that group's compositor, and if the schema redefines or overrides the group it should use the new form. Today it finds that form by rescanning the schema's leading children for every reference. I want the redefined and overridden groups gathered once per document and looked up by name. The all-group placement rules will need that same lookup. The documented contract of `xsd_check_children` should also say everything it judges, including repeated facets and all-group placement, and that it runs after the structure check.

Right now `doc_view` carries only a flag, `redefines`, which is set when any child of the root is a redefine or an override. When `referenced_compositor` resolves a group reference and the flag is set, it walks the root's children from the start. It skips include, import and annotation, stops at the first other kind that is not a redefine or override, and inside each redefine or override compares every group's name with the local name. The last match wins. So each reference costs a scan of the leading directives. The search also stops early at the first non-directive, while the flag itself was set by a loop that looks at every child until it meets the first redefine or override. The early stop leans on the root's own model having been checked first, as the old comment says.

I want to replace the flag with a declaration table, `xsd_decl_table`, filled once before the walk. The project already has `xsd_decl_add` and `xsd_decl_find` for named declarations, so I can file each redefined group under `XSD_DECL_GROUP` with a null namespace and its local name, then answer a reference with one find. That matches the existing lookup, which also compared local names only. I could keep the per-reference scan and just cache the last hit, but a table is simpler and it is the shape the all-group rules need. Those rules ask which group a reference names and what that group holds, and a name the compiler's table does not hold should leave the rule unjudged.

The new collecting pass looks at every child of the root and skips anything that is not a redefine or override, instead of stopping. That is harmless: a redefine out of place already fails the root's model in `check_children` before any reference is resolved. Groups with no name or an empty name are not filed. I allocate the table lazily with `calloc` on the first group, so a document without redefinitions keeps `redefined` as NULL and the lookup is skipped as before. If allocation or `xsd_decl_add` fails, I report "out of memory while checking the schema" through `fail` and return -1.

Ownership now matters, so I am splitting the function. The tree walk moves into its own `walk` inside the anonymous namespace. `xsd_check_children` becomes a wrapper: it builds the view, returns 0 for a non-schema root, collects, walks only if collecting succeeded, then frees the table with `xsd_decl_table_free` on every path. I still need to confirm that the free function accepts NULL, and which entry `xsd_decl_add` keeps when a name repeats. The old loop kept the last, and two redefinitions of one group name are probably rejected elsewhere anyway.

Beyond this file, the header declaration of `xsd_check_children` should move next to the declaration-table helpers. Its comment should say it runs after the structure check, that it covers the once-per-restriction facet rule (enumeration, pattern and assertion excepted) and all-group placement, and that it returns 0 or -1 with the first fault stored. The file's opening comment should describe the same scope.

Tests should pin down a few cases. A group defined with a sequence and redefined with an all, or the reverse, must be judged by its redefined compositor when a reference's bounds are checked. The same must hold for xs:override. Several references to one redefined group must all resolve. A redefine holding a nameless group must not disturb anything. A schema with no redefinitions must behave exactly as before.